The parallel tree walk cannot cope with very deep trees. A folder chain a hundred thousand levels deep is walked whole one entry at a time, but with many requests in flight the walk's memory and time grow with the square of the depth, so the cleanup as the programs really run it, with the default number of jobs, is not practical on such a tree. The parallel walk should use memory that grows only linearly with depth and should stay as responsive as the one-at-a-time walk. The deep-tree test should run the cleanup with the default jobs.

Today every `Node` holds its full `path`, and every verdict `Record` holds a full path too. Each node also carries a `place` vector, its index at every level from the top, which orders the heap in `m_queue` through `Later`. In a chain of depth d, the node at level k holds a path and a `place` of length about k. The total is quadratic in d. Every heap comparison also compares two vectors that long. With a hundred thousand levels this is far too much. The deep-tree test probably only passes now because it runs at one job.

The fix is to keep paths relative and build them in full only when they are told. A node keeps only its `name`, and the top's name is its whole path. It also gets an `up` pointer to its parent's node. Before listing, `List` builds a short `nodePath`: a separator plus the name, or the whole path for the top. It hands the operation paths that start there. `RecordTeller` keeps only the `rest` of each told path after `nodePath`. `Tell` keeps a single string with the path of the node being told. For each stack level it records `pathSize` and cuts the string back to that size before adding a record's rest or a child's name. After a verdict is told I clear its `rest` so that memory goes. An error on the folder itself gets an empty rest, so it is told with the folder's full path, as before. The folder-entered record no longer needs a path of its own. This changes the contract with the operation: it now sees a path from the folder's name on. `TakeFolder` and the consumers have to be checked to make sure they only tell the path or look at its last parts. The `Consumer` comment needs to say so.

For the queue, I drop the heap and `place` altogether rather than find a cheaper key. A plain vector used as a stack works if a folder's subfolders are pushed last first. The next folder in walk order is then at the back, and the threads go on in about the order the telling goes. That is all the ordering needs, since the telling still goes down the nodes in the walk's order and waits for each one.

`m_awaited` existed so that a node the telling waited on could start despite the cap. Instead, when the awaited node is still queued, `WaitFor` now searches the queue from the back, where it usually is, and walks the node itself. Before, it did this only when the node was at the heap's front. While it walks a node, `Take` and `List` are given the run, so the observer still gets its `Turn` on each entry. Otherwise a huge folder walked on the telling thread would starve the observer. The header comment should say that the telling thread works alone while folders are fast and that threads are added while they are slow.

In `Tell`, I add a `done` flag to each stack entry. Once a node is done its records no longer change, so the lock is not taken again for every record. `<cstdint>` goes away now that nothing uses `uint32_t`, and `<iterator>` comes in for `std::next`.

The test should pin down linear behaviour. The hundred-thousand-level tree is cleaned up with `kDefaultJobs` and every temporary is expected to be counted and removed with no errors. The root change then runs again at one job, so both paths stay covered.